In `InSequence`, the local variable that marks where a `%` placeholder's conversion character sits is named `spec`. That name is vague. It should say what it points at, so anyone reading how `%d` and its width digits are matched can follow the parser without working it out from context.

`InSequence` walks `pattern` with index `p` and `name` with index `n`. When it meets `%`, it starts a second index one past the percent sign and moves it over any width digits. If that index then lands on `d`, the function consumes a run of digits from `name`. It returns false if the run is empty, and otherwise resumes at the character after the `d`. The index works fine, but the name `spec` suggests the whole format specification. What it actually holds at the test is the position of the conversion letter. Renaming it to `conversion` states exactly what is compared against `'d'` and why `p` jumps to one past it.

This is a pure rename, so behaviour must not change. The bounds checks against `pattern.size()`, the digit loop over `name`, the `n == digits` rejection and the `continue` stay identical. I'm not renaming `digits` or restructuring the parse, because that would widen the change beyond the clarity fix. The existing tests for `InSequence` should pass untouched. They should keep covering a width such as `%03d`, a trailing `%` with no conversion, and a name with no digits where one is expected.